When an export leaves out a picture because its bytes are not a bitmap the writer can read, the picture silently disappears. The closing summary already reports replaced characters, cut numbers and cut values. It should also report how many pictures were left out, so users know the output is incomplete.

In InternalBeforeProcess the base component zeroes Statistic.ReplacedCharacters, CutNumbers and CutValues. InternalAfterProcess then appends a formatted phrase to the closing message for each of those counts that is above zero. The XLS writer drops a picture whenever LoadCellPicture fails, and it records nothing when it does, so the summary says nothing about the loss. I want a separate OmittedPictures counter on the statistic struct rather than folding these into CutValues. CutValues means a value was written in part, while an omitted picture is not written at all. The counter also needs its own closing phrase, strPicturesOmitted, which still has to be defined alongside the other strings.

Here the counter is reset with the others and reported only when it is above zero. The writer should count a failed load only when there was something to lose. That means a non-null field, or non-empty text when there is no field, so an empty picture cell does not count. The monitor copies the statistic fields from its writer, so it has to copy the new one as well. The existing drawing-group test covers one PNG that is left out, and it should check that OmittedPictures equals 1.